The batch convert command can turn the help document into DOS text and HTML, but not into rich text. Users want `--format rtf` to work too, with output that keeps the help's bold headings. It should match the shipped RTF help in LOrvo/Dokum exactly.

The HelpIntoOtherFormats test already drives the admin convert command on the help file. It checks the DOS output for code page 852 bytes such as "ř" as 0xFD and CRLF endings. It checks that the HTML output contains "<html". Rich text is the missing case, and the conversion path for "rtf" probably still needs work: either the format name is not recognised, or bold headings are not written as RTF bold.

I want the test to compare the whole file, not search for a substring. The RTF already in the repo, LOrvo/Dokum/OrvoDokl.Rtf, can serve as the reference. An exact match also pins down the header, font table, character escaping of Czech letters and line endings, not only the headings. The format name is passed in lower case here while HTML is passed upper case, so format lookup should stay case-insensitive. The exit code has to be 0 before any comparison is made.